The test sources, and at least one other source file, do not follow the project's formatting conventions. The C standard headers are not in alphabetical order. Some one-line function and test bodies sit on a single line. Some lines run past the column limit. The alignment in one numeric initialiser list is uneven. The wanted outcome is that the code matches the configured formatter exactly, with no change in behaviour. A formatting check would then pass cleanly, and later diffs would show only real changes.

At present the include block lists cstdio and csignal before cmath, which breaks the alphabetical order used by the neighbouring headers. The WorkedExample test puts its whole body on the line that declares it. The locale loop in FullStopWhateverTheLocale has a for header with five locale names that runs too long. The values initialiser in CoordinatesMatchPrintf has its columns misaligned relative to the second row. The same single-line body pattern turns up in IsFullCircle in another file. This suggests the formatter has not been run since its settings were tightened, probably to disallow short functions on one line.

I will apply the formatter's output rather than hand-pick a style. The goal is to match the tool, so running it is the source of truth. Hand edits risk drifting again, for example in how the for-range initialiser breaks after the colon or how the number columns line up. I will sort the includes as cmath, csignal, cstdio. That is safe because standard headers here should not depend on order. Every other change is whitespace only: the braces keep the same body, the loop iterates the same names in the same order, and the vector holds the same literals, 0.49999999999999994 included.

No new test is needed, because behaviour must not move. The existing suite, including the golden-file comparisons and the printf-matching checks, should pass unchanged. That is consistent with only whitespace and include order having changed, though it cannot prove it. The remaining source files should also go through the formatter so that the whole tree is consistent.